The headless display cannot stand in for the real desktop in tests of single-instance start-up, hand-over with the user's time stamp, start-up feedback, per-monitor areas or tray icons. Today it reports that no other copy ever runs and refuses every send. It should model all of these so that code using them can be tested without X.

Right now the headless display answers findProcessWindow with 0 and sendToProcessWindow with false, on the grounds that no other process shares a headless desktop. The Display interface is moving away from finding a window by pid and title. It now has an atomic claimRunningCopy, a send that carries the user's time stamp in wParam, completeStartup, monitors() and createTrayIcon. Every backend has to implement them, so these overrides are required to keep the headless display compiling. I don't want to keep the stubs. In a headless run, copies of the program are simply displays inside one process. The claim can live in the shared headless system, keyed by window id, and a hand-over can be an ordinary sendMessage to that window.

The send still has to honour acceptFromOtherProcesses. It should return false when the target window has no queue, and it passes userTime through as wParam. monitors() lists each monitor's area, and completeStartup and tray icons go to the system. Tests should check three things. A second claim without takeOver returns the holder. A claim with takeOver moves the claim. A refused code or a gone window makes the send fail.